The input-method advice is the only notice that can be shown just once per remembered signature. That show-once logic is written inline in adviseOnInputMethod, so other notices cannot reuse it. It should be available as a general message-box helper that any notice can call.

Today adviseOnInputMethod does several things itself. It opens settingsFile() and compares the value stored under "InputMethod/Advised" with setting.signature(), returning early if they match. Otherwise it builds the advice message, shows it through MessageBox::show, converting prompt and title with toQt, and then stores the signature. None of this is specific to input methods except the key, the signature and the advice message. I want a free function next to MessageBox that takes the parent, a form::Message, a key and a signature. I'll declare it in the message box header with a comment and define it in the message box source. A free function fits better than a new static on MessageBox, because MessageBox keeps test state in s_nextAnswers and s_shown, and this helper only composes a show call with settings access.

The qt_text and settings_file includes then move from the input-method file into the message box source. The order has to stay the same: compare first, show, and write the signature only after the box has been shown. A test should pin down three things. On the first call MessageBox::takeShown reports one message. A second call with the same key and signature shows nothing. A changed signature shows the notice again. Each test probably needs its own fresh settings file.